Pressing Play Music on a song file that is too large does nothing visible. The editor refuses the file, and at most something reaches the console. The user should get an error box that names the file, its size and the limit, so they know why nothing played.

Today OnPlayMusic checks that a song is selected, then calls PlayModMusic. It switches the button to "Stop Music" only if IsMusicPlaying() reports true. When the read refuses the file for its size, the handler just falls through, so the user sees nothing. The fs layer already records why the last read failed, and it has a refusal message naming the file and limit, so I can reuse that rather than threading an error result back through PlayModMusic and the player. I'll clear the recorded failure before the call so a stale reason from an earlier read can't trigger the box.

After the call, I show the box only when nothing is playing and the recorded failure is TooLarge. I convert the message with text::fromBytes so non-ASCII paths survive, then return early. Other failures stay as they are. This matches how the table imports report an oversized pick. A test should pin down that an oversized song gives one box with that message and leaves the button text unchanged.